Importing a large Excel workbook into a grid freezes the whole window until the read finishes. Nothing repaints, no progress is shown, and the user cannot stop a read that turns out to be huge. The read should leave the windows painted while it runs. A read that takes longer than a moment should show a progress dialog, and cancelling that dialog, by its button or by Esc, should stop the import quietly with no error message and leave the grid as it was. A short read should go through without any dialog flashing up.

Today importGrid calls readFirstSheet directly on the GUI thread, so a sheet of a hundred thousand rows blocks the event loop for as long as the parse takes. The grid test suite covers cancel and unreadable-file paths through the file dialogs, but nothing checks how the window behaves during a long read. I plan to run the read on a worker thread. The main thread waits in a local event loop that excludes user input, so windows repaint but nothing can start a second import or close the grid mid-read. readFirstSheet takes a progress callback that reports a percent and returns whether to continue. When the read outlasts a delay, an application-modal QProgressDialog appears and a flag is set on cancel or reject. The worker then stops, and cancellation surfaces as SheetReadCancelled, which importGrid turns into a plain success.

The exposed function is readSheetWithProgress, and the test calls it directly with a delay of 0 to pin two behaviours. The first part builds a 100,001-row workbook with a 5 ms QTimer ticking alongside. The read must return all rows, and the timer must have fired at least once, which proves the event loop kept spinning. The second part polls every millisecond for the active modal widget. Once a visible QProgressDialog shows up, it checks that the objectName is "读取进度" and sends Esc to it. Then it asserts that the call throws SheetReadCancelled and that the dialog was actually seen.

The edge cases are timing. The finish signal has to be noted on the main thread so it is not lost between the check and the second wait. The dialog must not auto-close or reset. Because the dialog only appears after the first wait, the test has to keep polling until it is visible rather than pressing Esc once blindly.